Two methods in the desktop application code, DoQuit and AnyWindowCancelsQuit, each declare their own small local struct. It sets a member flag to true and clears it when the scope ends. The two copies are the same, so a reader has to check twice that they behave alike, and a third use would add another copy. The wanted outcome is one shared, clearly named way to hold a flag set for a scope, with the same behaviour as today.

Right now DoQuit sets quitting_ to true and then declares a local struct Reset holding a bool reference. Its destructor sets the flag back to false. AnyWindowCancelsQuit does the same for askingToQuit_. Both rely on the destructor running on every exit from the function, early returns included, and probably on the loop over DesktopWindow::OpenWindows() raising as well. The struct is aggregate-initialised, and nothing stops it from being copied, which would clear the flag twice. I want one small class in the file's anonymous namespace. Its constructor sets the flag and its destructor clears it. Copy construction and copy assignment are deleted, and the constructor is explicit, so the flag cannot be tied by accident to the wrong scope or lifetime.

The behaviour should not change. DoQuit still clears quitPending_ before it sets quitting_, and both flags still end up false however the function exits. The class clears the flag rather than restoring the old value. That matches today's code, so nested use would still reset too early, just as it does now. A test should check that IsQuitting-style checks see true during the window loop and false afterwards, including when the loop exits early.